Saving a circuit now writes the open plot windows' "//Plot," lines after the circuit text. The soak test's Save-As-then-Open step compares the whole saved file with the circuit's text, so it fails whenever a window is open. The test should keep checking that the circuit round-trips, and should accept the trailing window lines.

Today saveandopen in the Soak test reads the saved file back, requires it to equal circuittext() byte for byte, then opens it with Ctrl+O. Once savevsm ends the file with the window section, that equality breaks on any soak step that runs with a plot window open. The circuit text itself is unchanged: vsmtext still leaves the other rooms' sections out. I keep the comparison strict for the circuit and cut the file at the first "//Plot," before comparing. I also update the comment to say the file holds the windows' lines too.

When no window is open, find returns npos and substr(0, npos) is the whole file, so the strict check is unchanged in that case. I don't check here what the window lines contain. The Plotwin test covers that, including that they restore, leave the file clean, and that a bad line opens nothing. The soak step only has to pin down that the circuit still comes back exactly.